Three creator model tests each repeat the same four-step preamble inside their loops: clear the recorded platform messages, set the model's name, choose both pictures, then click Generate. These are the tests for unnameable names, for Western letters and design names, and for key files that cannot be written. The copies could drift apart, and they make the intent of each loop harder to read. I want that per-name generation round expressed once in the test fixture and reused by those loops. Test behaviour and assertions must stay exactly as they are.

Right now `NameThatCannotNameFilesWritesNothing`, `WesternLettersAndTheDesignNameAreWritten` and `KeyFileThatCannotBeWrittenIsReported` each run `platform.messages.clear()`, assign `model.name`, call `ChooseBoth()` and call `model.ClickGenerate()` in that order at the top of their loop bodies. After that each one asserts on `platform.messages.size()` and on `LastMessage()`. The clearing step matters because those assertions expect exactly one message per round. Without it, messages from earlier iterations would pile up. So the shared step has to keep the clear first, then the name, then the picture choice, then Generate, in that order.

I'll add a small protected helper on `CreatorModelTest`, next to `LastMessage()`, and give it a comment saying that it forgets earlier messages. That way a reader of the loops knows the single-message assertion is per round. A free function is another option, but it would need `platform` and `model` passed in. The fixture already owns both, and `ChooseBoth()` is a fixture member, so a member function fits. I'll take the name as `const std::string&`. The Western-letters loop iterates over string literals and the key-file loop over `const char*`, and both convert implicitly, so neither call site needs a cast. The loops keep their own assertions, because what they check differs. Only the setup is shared.

This is a pure refactor, so no new test is needed. The existing three tests must pass unchanged, and that is the check. I'll make sure the per-round `ASSERT_EQ(platform.messages.size(), 1u)` still holds in every loop. It depends on the helper clearing the messages before it generates. Other tests may do a single generate without clearing first. I'll leave those alone unless they loop in the same way.